When saving a file fails because a folder sits where the file should be, or because the file is write-protected, Qt can reject the save before any system call. The error message then gives a meaningless reason, or none, since errno stays zero. Saves should always report a real cause. We also need a way to test the short-write and full-disk paths of a save without filling a real disk.

Today saveFileAtomically resets errno, opens the QSaveFile unbuffered and passes errno to saveFailure. Only one fallback exists: when errno is zero and the file exists but is not writable, it uses EACCES. A directory in the file's place gives no fallback, so the user sees the text for errno 0. The same gap exists after commit(), whose failure passes errno on unchanged. I'll handle it this way: when errno is zero after open fails, pick EISDIR if the path is a directory, EACCES if the file exists but is not writable, and otherwise EIO, so some reason always appears. After commit fails, use EISDIR or EIO in the same way. info is a QFileInfo created before the open, and it may hold cached results. That is probably fine here because nothing touches the path before these checks.

For tests, I add an overload that accepts a WriteStep. The current two-argument function forwards to it with writeWhole, so callers see no change. A test can then pass a step that wraps the temporary file in a failing device and stops after a set number of bytes with ENOSPC. Tests should check that the partial temporary file is cancelled, that the old file stays unchanged, and that the directory-in-place case reports EISDIR.